Drawing done through a window DC outside of a paint, such as on a control's canvas DC kept across messages, does not reach the screen until that DC is destroyed. Such drawing should appear at the next check for messages, so long-lived DCs show their output promptly.

Right now a WindowDC tells the backend about changed pixels only in its destructor, which calls SurfaceChanged over the bounds of its draw clip. That works for a paint, where the DC goes away when the paint ends. A DC kept alive across messages draws and nothing is shown. The fix needs a signal from the drawing path. RasterDrawing's destructor already ends the bitmap draw, so it is the one place where every drawing finishes. I add a virtual Drew() hook on RasterDC, empty by default so memory DCs pay nothing, and RasterDrawing calls it after EndDraw when there was a surface.

WindowDC overrides Drew() to set a flag. It registers itself in a set of live window DCs. A sweep, ShowWindowDCDrawing, flushes only the DCs that drew since they were last shown. I move the flush out of the destructor into ShowDrawing(), which clears the flag, and the destructor still calls it. The sweep still has to be called from wherever messages are looked for. A test should draw on a kept DC, look for messages, and check that the backend got the change before the DC is released. Another test should check that an idle DC sends no report.